The fake host used in tests can only fill a layer with a fixed synthetic pattern or sample by sample. Tests need to load a real RGB picture into a layer in any document mode and depth, and to read the layer back as ordinary 8-bit RGB to compare results.

Today the fake host exposes SetSample and FillPattern, and the header already uses IntRect. There is no way to put an RGB image into a Gray or CMYK document, or to get an RGB view of the layer out. I am adding two members. One accepts an RGB buffer of exactly the layer's size, with 3 samples per pixel at 1 or 2 bytes, and throws std::invalid_argument for anything else. The other returns an 8-bit RGB buffer placed at (0, 0). The header needs TWImageBuffer included for both.

For RGB documents I only rescale between ranges, using the host's rounding for 8↔16 bits and division for float. Other modes go through HostConvert at 8 bits. That way the test sees the same conversions the host performs, rather than my own formulas. A transparency plane gets set to full opacity.

Tests should cover the size and layout rejections. They should also check that an RGB round-trip at 8 bits is exact, and that Gray and CMYK results match HostConvert.